The GUI container still answers E_NOTIMPL for its page hosting: IGuiContainer.RemoveAllMenus and ISDKUIContainer.StartSDKUI are shells. Standard pages by ProgID, extension panels started through the SDK manager, and their removal should all work. The context binding also needs to be pinned down by tests, and today it can only be reached by starting a whole function. The binding has to honour the MarshalMode setting under SOFTWARE\Kavex\EDD. Mode 1 talks to the Context directly. Mode 2 goes through one shared marshaler. Either way, closing a container must leave no sink advised on the Context.

Right now StartFunction builds the binding inline. It makes a new clsPOConnect and asks it for the context in the same step. That is the only way to get a bound container, so I cannot test the binding without a full function start: a DTM, the function id and the settings. The page hosting is a shell. The shell test lists IGuiContainer.RemoveAllMenus and ISDKUIContainer.StartSDKUI as members that answer E_NOTIMPL and expects 23 shells in total.

I want to pull the binding out into its own member, BindContext, which takes the DTM. StartFunction will call it instead of building clsPOConnect itself. I also want a read-only POConnect() accessor that is null before binding, so a test can reach the binding's marshaler, advise id and bound context. I could have left the binding inside StartFunction and driven a whole function start per mode. That would tie the marshal-mode checks to the function settings and the page start, which have nothing to do with them.

The page hosting moves into its own page-keeping part, kept as m_pages. The minimum page size and the page sites then come from it and not from loose members. As a result the public TabStrip() accessor goes. The creation test will read the tab count through the tab strip's control face, found by its child key kTabs. FaceOf stops being local to the function-start file and moves to the hostpanels namespace so the page hosting can share it. With AddControl and AddSDKControl in place, RemoveAllMenus and StartSDKUI stop being shells. The shell test drops them from its list of calls and asserts they are not listed. It asserts the same for IDtmActiveXControl.Init and IDDGUI.StartMenu. The count falls to 20. I should check that ShellMembers really drops exactly those entries and nothing else.

The fixture currently registers the hostpanels and plotwidgets classes through its members and the asynchronizer module in SetUp. For these tests I would rather have one test-side set of the container's classes. SetUp then only installs the recording message box. The marshal-mode test adds the DDGUI marshaler class through an in-process registration of its own, so that mode 2 can build one.

The new test loops over modes 1 and 2. For each mode it writes MarshalMode as a DWORD, makes a Context on the demo device folder, and inits its processing model. It hands the Context to a recording DTM and binds two containers, each on its own top-level site. For both modes I pin down four things. Each container keeps its binding. Its Context() is the binding's BoundContext. The bottom bar style is i_bbsBig after binding. The DTM is asked for ContextObject twice, once per container. In mode 1 each container holds the Context itself, has no marshaler, and gets its own advise id. In mode 2 both containers share one marshaler, and Context() is the marshaler's face, not the Context.

The edge case I most want covered is teardown. After both sites are destroyed and the loop has run, the Context's dispatcher still answers NotifyConnectionStatusChange with S_OK. A sink left behind by a destroyed container would probably show up there. Disconnect must also succeed, so the Context can be closed cleanly in both modes.